The compressor's editor is still the generic template: one rotary knob per parameter in a uniform grid, with captions painted on. Choice parameters such as filter slope and mode look like knobs, and there is no gain-reduction meter, no delta or bypass buttons, no key-filter or stereo-sensitivity displays, no release activity lights, and no quality control in the toolbar. I want a proper product panel with each control placed by a fixed layout. Large and small knob sizes should match the design, and everything should scale correctly at 1.0, 1.25 and 1.5.

Today the constructor walks every parameter in the param manager and creates a BetterSlider for each one. Every slider gets the same rotary style, a 36-tick ruler and the same look-and-feel, and all of them are registered in registeredSliders. getCell cuts the window into a numColumns grid. paint draws a gradient plus each knob's uppercased name at the top of its cell. The window sizes for each scale are hard-coded in getSizeForScale, and setScale picks the toolbar height inline. A custom refresh pulls pending parameter changes into the knobs, and the destructor clears registeredSliders by hand because the knobs live in an OwnedArray.

The problem is that this generic approach cannot express the design. Slope and mode are discrete choices and belong in combo boxes filled from the parameter's integer range and value text. Key frequency and stereo diff want vertical bar sliders with the text box above, not rotaries. Some knobs are small and some large. Some rulers mark the reset value and others do not. The meter, the two XY displays and the LEDs are not parameters at all. So I will replace the loop with named member controls, each bound by its index in ProductParameterTable. A helper, addParameterSlider, sets the caption, look-and-feel, style, binding and ruler in one place, and it only adds a ruler for rotary styles. A second helper fills a choice box. I am not keeping a data-driven grid with per-parameter overrides, because the panel is fixed and the overrides would end up being the whole layout anyway.

Positions and per-scale sizes move into ProductPanelLayout. resized places knobs from KnobPlace entries and uses sizesFor(scale) for knob dimensions, LED size and offset. setScale takes the clamped scale, the toolbar height and the window size from that same table, so getSizeForScale and scaled go away. Layout::r handles rounding. propagateScale has to push the scale into every scalable look-and-feel, the background, the meter, both XY displays and the LEDs. It only calls an LED's resized when that LED's scale actually changes.

Captions become ControlLabel children rather than painted text. createCaptions walks the children and gives a label to each one that has a name. This only works because the labels themselves have no name: otherwise the walk would never end, since it reads getNumChildComponents on every pass. The bar sliders and the slope box get left-justified labels beside their owner. paint shrinks to a black fill, because a background component now covers the panel area below the toolbar.

A few edges need care. The XY displays' default positions come from the parameters' reset values through valueToNormalised, so stereoDisplay has xEnabled off and a fixed defaultX of 0.5. parameter() falls back to Parameter::invalid when an index has no parameter, so a table mismatch will not crash. The processor is asked for its curve once at construction. With refresh and the manual registeredSliders clear both gone, I still need to check two things. First, that the base refresh keeps sliders in sync with host and preset changes. Second, that the base destructor does not touch registeredSliders after the member sliders are destroyed. The header also needs the new members and listener interfaces (button, combo box, action, display listeners).

For tests, I want to construct the editor at each of the three scales and confirm the window and toolbar sizes match sizesFor. Every named control should end up with exactly one caption, and combo boxes should list the full choice range. Each slider should be bound to the parameter index its table entry names, and reset-value ruler marks should appear only where they are requested.